In the settings window, opening a combo box's list, a menu or a tooltip and then closing it makes the window behave as if it had just been re-activated: editor focus is cleared and the view scrolls back to the top. Picking a value from a dropdown low on a tab therefore throws the user back up the page. Returning from a popup should leave focus and scroll position alone, exactly as opening one already does.

Right now onFocusWindowChanged ignores a null window and any window whose type is Qt::Popup or Qt::ToolTip. Every other focus change gets treated as the window becoming active, so it calls clearEditorFocus and scrollToTop. When a combo box's list closes, though, focus moves from the popup back to the settings window. That new focus window is not a popup, so the reset runs. The handler only looks at where focus is going, never at where it came from. The fix is to remember the previous focus window and also skip the reset when focus is coming back from a popup. I'll keep it in a QPointer<QWindow> member so a destroyed popup reads as null and not as a dangling pointer. I'll seed it in the constructor from QGuiApplication::focusWindow(), so the first change has a correct "from". I'll pull the popup check into a small helper that uses window->type() and not the hand-masked flags.

One edge case needs care. If the popup is torn down before focusWindowChanged fires, the QPointer is already null, isPopup returns false, and the reset could still happen. That is probably rare, but it is worth a look. A test should cover four cases: focusing the window resets scroll and editor focus; opening a popup leaves them alone; closing the popup back to this window leaves them alone; and activating it from some other real window still resets them.